The track builder keeps its state in loose globals. These are builderText, builderMusicName, builderTravelPoint, trackEditMode, currentTrackName, trackLength and rewardLeft. trackEditMode is a bare integer, so 0 and 1 have to be remembered as racing and building. Nothing in the code ties these values to the track they describe, and tests have to reset each one by hand. The builder's state and the current track's properties should each live together as one coherent group. The edit mode should be named rather than numeric. Saving and creating tracks must behave exactly as today.

Right now createTrack clears builderText, asks for a name and a length, writes both into builderText, and sets trackEditMode to 1. trackFileText builds the file by adding reward, tpoint and music lines to builderText. saveTrack writes to "maps/" plus currentTrackName plus ".mpp". On success it stores the text back and sets trackEditMode to 0. These globals are really two separate things. One is the text and attributes the builder is assembling. The other is the properties of the track being raced or edited: name, length, reward left, and probably its music handles. The 0/1 mode is a boolean pretending to be a state.

My plan is to put the builder's text, music name, travel point and edit mode on a builder object, and name, length and rewardLeft on currentTrack. The edit mode becomes an enum with Racing and Builder values in place of 0 and 1. I considered a single struct for everything, but reward and length matter during racing too, so they belong with the track. Only the builder needs the raw text and the attribute strings.

The file's output must not change. The line order, the "reward"/"tpoint"/"music" prefixes, the empty checks and the Windows-1252 conversion all stay the same. Every reader of the old names has to move over. That includes appendLine, placeBarrierGroup's length bound, attributesForm and the builder tests, whose SetUp resets fields. The existing save test already pins down the exact bytes written. Its check that the mode returns to racing after saving should compare against EditMode::Racing.